When a posting run is cut off and leaves its journal file in the company folder, a backup today carries only the table files and drops the journal. After a restore, the next opening has no journal to finish the interrupted run against the restored tables. The journal should go into the backup set and come back on restore, so the cut-off run is completed as it would have been without the backup.

Right now `copyWhole` copies the given file list through `copyPass` and nothing more, and when `Restore` builds its list from the set folder it keeps only names that pass `matchesDb`, apart from the control file. A `.JRN` journal left behind by a cut-off run is therefore never written to the diskette and never read back. No run goes on while the backup copies, so a journal present at that moment belongs to a run cut off earlier. It matches the tables being copied and should travel with them. I'll add an `isJournal` check on the upper-cased suffix. It requires the name to be longer than the four characters of the suffix, so a bare ".JRN" does not count.

In `copyWhole` I copy journals only once the pass has come back `Copied::Whole` and `busy` is empty, so I never add a journal to a partial or contested copy. If a journal copy fails, I record its name in `stopped` and return `Copied::Failed`, the same way other failures are reported. On the restore side, journals are admitted next to the DB files. The test should write a journal, back up, check its bytes on the disk, remove it, restore, and check that it is back unchanged.